Turning the digits found between a pair of brackets into the guess a cell holds is done inline inside GuessIn, so no other code can produce the same cell text. Other code, such as tests that check what the week grid shows, needs that conversion on its own.

Today GuessIn reads the text between a pair's open and close marks and trims it. It returns nothing unless the text is all digits within MostGuessDigits. Then it converts the digits in place: it parses them with stoll and prints the value back, which drops leading zeros. When the value is above MostGuessValue, it keeps only the first GuessKeptLength characters. That rule is what decides what a guess cell holds, but it is buried inside the pair parsing, so nothing else can ask "what text does this guess become".

I'll lift the conversion into a small helper in the same anonymous namespace. It takes the digit string and returns the cell text, and GuessIn calls it after its digit check. I'm not moving the digit check into the helper. GuessIn keeps that check, and the helper still expects digits that stoll can parse, so the comment should say it takes the digits between a pair. The behaviour has to stay exactly the same. A test should pin three cases: leading zeros are dropped, a value at MostGuessValue is kept whole, and a value just above it is cut to its first GuessKeptLength characters.